GreyLevel saturates out-of-range levels today. A trail far above the shown range comes out as INT32_MIN (black), and one far below comes out as INT32_MAX (white). The integer arithmetic it should match does not clamp. It keeps the low 32 bits of the 64-bit rounded level, so such trails should give the wrapped grey instead. Levels that have no 64-bit integer (NaN, infinite, or at least 2^63 in magnitude) should give 0, the low bits of the integer indefinite.

At present GreyLevel computes the level as a long double, returns 0 for NaN, and clamps at or beyond the int32 limits to INT32_MIN or INT32_MAX. Only after that does it call lrint. That clamping is where it departs from the integer path, which rounds to a 64-bit value and keeps only the low 32 bits. A level like 255 − 1e10 therefore has to wrap to a specific grey, not black. I will make the NaN, infinite and huge cases 0, since converting something with no 64-bit representation yields the integer indefinite, whose low 32 bits are zero. A single test, !(fabs(level) < 2^63), catches NaN, infinities and magnitudes at or above 2^63 together. Everything below that goes through llrint, which keeps round-half-to-even and, unlike nearbyint, does not save and restore the x87 state. I then cast through uint64_t and uint32_t so the truncation is well defined, and cast back to int32_t.

The tests should check specific wrapped values, with 1e9 and 2e12 above a range of 1 giving 1223201515 and −1728798485. They should also check that 1e300, infinity and −1e300 with a range of 100 now return 0. The kMin and kMax constants drop out of the test file.